Today the receiver starts up without saying whether its resource archives (resources, fonts, logo) or its data folder are missing or damaged. Each problem shows up only later: broadcast text that cannot be decoded, blank texts, or no boot logo, and nothing points to the cause. Start-up should print one clear, non-fatal line for each missing or unreadable resource, naming it and what it breaks. The character tables for broadcast text should also be read from the resource archive in the running receiver.

At present system_init runs clock and list store, then goes straight to the framebuffer. It never points the character tables at the resource archive, so decoding ISO/IEC 8859-5 fields and case folding have no tables in the running program. It also never reports missing data. I'll add a "character tables" step right after "list store", ahead of anything that might need text. That step reports the data folder first, switches the loader with charset_useResourceArchive, and passes whether charset_loadTables returned 1 to resources_reportArchive with the consequence "broadcast text cannot be decoded". After system_loadFonts I'll call resources_reportFonts, which probably prints one line per system font size.

All of this only logs; boot continues either way. I'm not adding a separate check step because each loader already knows whether it succeeded. The boot logo reports for itself, so shown has to be computed before the early return when there is no still. Tests should check the exact stdout lines for a bare root and for truncated archives, the new step order, that the table loader is charset_loadFromResources, and that decoding plus case folding work end to end.